The generator's shared pieces (the menu row and colour types, the colour-to-hex and backslash-to-slash helpers, GB2312 page encoding, and the two refusal messages for an empty list or a list not starting with a main menu) sit in the tierglide namespace next to the generator itself. Other code, such as a form or another generator, cannot reuse them without pulling in the whole page generator. These pieces should move into their own shared module with its own namespace and include path. Every caller and every test should then build against that module with no change in behaviour.

Today GenerateMenuPage in tierglide checks two things itself. It returns NoRowsMessage when rows is empty, and FirstRowNotMainMenuMessage when the first row's Kind is not MainMenuKind. MenuItem, MenuPageColors, ColorToHtmlHex and BackslashToSlash all live in the same namespace and are included by bare header names. The fuzz harness also keeps its own parser for the line-based input format. I am lifting the data types and pure helpers into a menuform namespace under a menuform/ include prefix. The refusal check goes into one shared function, MenuRowsRefusal, which returns an empty string when the rows are acceptable. GenerateMenuPage and any other consumer can then refuse lists in the same way, with the same message texts.

The page-building logic stays in tierglide: BuildMenuLists, FillMenuLists, ReplaceFirstPlaceholder and the template. That way only the parts that really are shared move. Inside the tierglide sources I add using-declarations for the few menuform names they need, which keeps function bodies short. The public headers spell out menuform:: in full so nothing leaks through them. Another option is a namespace alias, or re-exporting the old names from tierglide. I am not doing that, because keeping two names for the same types would blur which module owns them.

Every test file that names the types has to switch to menuform::. That covers the generator tests (including Q_DECLARE_METATYPE for QList<MenuItem>) and the plugin library test, and their includes move to the menuform/ paths. The fuzz harness drops its private parser in favour of a shared MenuInput header and now uses both namespaces. The tests should still check the exact hex output of ColorToHtmlHex and the backslash conversion. They should also check that GenerateMenuPage still returns the two Chinese messages word for word for the empty list and for a list that does not start with a main menu. Other callers of the removed tierglide message functions probably exist and still need a look.